When another till's document holds the shared receipt printer, asking this device for an X or Z report still goes straight to the fiscal library. The report gets taken, but its paper copy cannot print inside the other document, so a Z report can close the shift with no usable printout. Before asking the library, the device should wait for the printer. If the printer stays occupied, it should leave the library untouched and answer the host with an error saying the printer is busy with another document.

Today the X and Z report paths call the fiscal library first and only then deal with the paper copy. The existing test on a failed paper copy shows the report stays taken even when printing fails. So when another till's document holds the printer through the journal's lock file, the library already records the report before anything learns the printer is unavailable. For a Z report that cannot be undone.

The fix is to take the printer lock, the same one the document journal uses under its default folder and the per-serial lock file name, before the library is asked. It should go through the device's existing outcome-wait hook rather than a bare timeout, so tests can count the wait instead of sleeping. I could instead let the library run and treat a busy printer like any other paper-copy failure, but that is exactly the state I want to avoid. Checking up front keeps the library's record and the paper in step. If the lock cannot be had, the result carries Error set and the text "The printer is busy with another document", and the report number stays empty. The file now needs to include the document journal header to reach the lock helpers.

The test holds the lock for serial SN1 from a separate kPrinterLock, then runs both the X and Z paths on fresh devices. It pins down the error text, an empty report number, a positive total wait recorded through SetOutcomeWaits, and no recorded library calls at all.